When a process asks to hold its working folder, it sometimes gets refused with "in use by another process" even though it already holds that very folder itself. This happens when the cheap identity check on "." fails, so the process tries to lock the folder a second time and collides with its own lock. A folder this process already holds should always be accepted quietly.

Right now holdWorkingFolder looks up the identity of "." through fileIdentity and, if it gets one, walks the held list newest-first for a matching device and inode, returning std::nullopt on a match. If fileIdentity returns nothing, that check is skipped. The code then opens "." with O_DIRECTORY, fstats it and calls FileIo::holdExclusively. An exclusive lock probably does not stack with the one this process already holds on that folder, so holdExclusively fails with EWOULDBLOCK. The caller then gets the "in use by another process" message about its own hold. The fstat on the open descriptor already gives st_dev and st_ino, so I have what I need to recognise our own hold before trying to lock.

I'll move the reverse search into a small helper, isHeld, and call it twice. The first call stays as the cheap early return when fileIdentity succeeds. The second call goes after the fstat and before holdExclusively, returning std::nullopt if the folder is already in the list. I keep the first check rather than relying only on the second because it avoids opening a descriptor in the common case. Both checks run under holdMutex, so the list cannot change between them. A test should make the first look fail while "." is already held, then confirm that a second call returns no refusal and does not add another entry. If forcing that failure is awkward, the test should at least confirm that holding the same folder twice in one process succeeds.